The SIMD vector wrappers behind the smooth16 kernels have no absolute-value operation, so shared kernel code cannot take |x| of a vector lane. Every backend (AVX-512, AVX2/FMA, SSE4.1) needs an absolute value that behaves the same, so shared code can use it on any dispatch path.

Each backend file defines a Vec16 struct with static wrappers over its intrinsics: div, max, min, floor, trunc, first and others. The shared implementation, probably smooth16_impl.inc, is written only against that interface. There is no abs, so any shared code needing a magnitude would have to compose one from existing primitives or write per-backend special cases. I am adding abs to all three Vec16 variants at once, since the shared code only compiles if every backend provides it.

For AVX-512 I use _mm512_abs_pd directly. AVX2 and SSE4.1 have no such intrinsic, so I clear the sign bit with andnot against a -0.0 mask. That also handles -0.0, infinities and NaN by sign bit alone and never rounds. max(a, -a) would be a worse choice because its NaN and signed-zero handling depends on operand order. I am also including <cmath> in each file, probably for scalar fabs in tail or reference paths. A test should check that all backends agree bit for bit on ±0, ±inf, NaN and negative subnormals.